When a render fails partway, for example because the host's allocator refuses memory after the cross-fade has started, the out frame can be left half-written: some pixels blended, others stale, alpha not opaque. Hosts that ignore the return value then show a broken picture. A failed render should instead leave a whole, opaque plain cross-fade of the two clips in the out frame at the transition's current weight, and this must work even when no memory is left. Separately, out-of-range but finite slider values, such as huge numbers from damaged presets, should be held to the range preset files accept, so no effect does unbounded work.

Right now `RenderFrame` reports failure by returning false and otherwise leaves the out frame alone. Once `CrossFade` or `CrossFadeIntoOut` has started, that is no longer harmless. `CrossFadeIntoOut` blends straight into a sub-rect of `outFrame_`, and `WriteBack` may have run before `MakeOpaque` fails. `Deliver` returns `MakeOpaque() && done`, so a failed write-back can still leave partial output. The existing test checks that a refused allocation leaves the out frame untouched, and that only holds because it never gets far enough to write.

I want a fallback that fires on every failing path without each effect having to remember it. The frame already owns cleanup through its destructor, so the destructor is the natural place. I'll record that the render has "begun" and at which incoming weight. The cross-fade entry points know the weight from `TransitionCurve(FrameProgress(*time_), crossFade, tempo)`. An effect that makes its own cross-fade through `MakeWorkImages` has to pass the weight, so that function gains a `weight` parameter and every caller needs updating. Internally, `CrossFade` and `CrossFadeIntoOut` call a private `MakeWorkImagesOf` so they don't call `Begin` twice with a possibly different value. The deliver paths set `delivered_` only on full success. The destructor then draws the plain cross-fade when `begun_ && !delivered_`. I'll also expose `DeliverPlain` for effects whose look produced nothing usable but which still want to succeed with the plain picture.

The fallback runs also when allocation has failed, so it must not allocate. I'll draw in strips of 64 pixels per row into 16-byte-aligned stack buffers sized for the widest pixel, 16 bytes. Each strip works on one-row `SubRect` views of from, to and out. The blend happens in the outgoing clip's format, with the incoming strip converted to that format first, matching how the cross-fade's own picture is built. The result is then copied, or converted if the out format differs, into the out frame. After that comes `MakeOpaque`. I considered reusing `TransitionBlend` or the work images, but both need the allocator. Relying on the host to clear the frame on failure isn't an option either, since the contract says hosts may ignore the result. Rows wider than a strip and the final partial strip, where `n = min(kStrip, width_ - x)`, are the edges that matter. The region covered is `width_` × `height_`, the common area of the three frames.

For sliders, `Slider` currently treats any non-finite value as the fallback and passes finite ones through unchanged. `kLargest` or a denormal from a damaged preset then reaches effects that size loops or radii from it. I'll keep NaN falling back to the default, but clamp everything else, infinities included, to `kSliderLowest`..`kSliderHighest` (-1 to 2, the preset range). Mapping +inf to 2 rather than the default is a small behaviour change, but it is consistent with the new rule.

The header comments need updating to describe the new guarantee and the slider range. Effects calling `MakeWorkImages` need their weight argument, and probably any that fail after their own blend should be checked to see whether `DeliverPlain` fits better.

The tests should pin down several things. Refused allocations at every request count, for both byte and float formats, with rows longer than a strip, must leave exactly the plain cross-fade at the curve's weight and an opaque out frame. A reference computation should blend in from's format and convert, over the common area. Each effect should stay bounded with slider values of `kLargest`, `kSmallest`, ±inf and NaN. The broader contract test should now assert that false implies a whole, opaque picture.